Today, after changing an option that shapes how files are read (accented first names, simplified discipline labels, name casing, birth dates, ignoring pupils who have left), the tree already loaded keeps the old behaviour. To see the effect, the user has to go back through the open dialogs and pick the same staff and pupils files again. Nothing warns them either. What is wanted is a one-key reload (F5) that reads the last files again with the current settings. It should keep what was open, selected and searched, and show results quietly. A recent-files menu and a status bar should also appear.

Right now the main window imports a file only through the dialog or a drop. `ImporterFichier` remembers the folder but not the file itself. `Importer` returns nothing and, on success, always ends with an information box or a box listing the points to check. That means there is nothing to replay, and no way to tell the caller whether the load worked. Meanwhile, toggling an option in the Options menu only flips the stored boolean. The loaded tree silently goes on reflecting the former settings.

So I keep the path of the last staff file and the last pupils file in the window. `ImporterFichier` records each one once its load succeeds. For that, `Importer` has to return true only when the result is `Reussi`. It returns false in the close-after-import case and on a refusal or a stop. I also give it a `silencieux` parameter with a default of false, so existing callers keep their boxes. A reload should not pop up the figures box twice. It still shows a refusal's error box, because a file that vanished or changed shape needs saying. The figures can then go to a new status bar label, which also carries persons per group and search results.

The reload command reads staff first, because the pupils' groups are checked against the staff. It stops if the staff import fails, if an import is already running, or if closing was asked for in between. I copy both paths into locals before the lambdas capture them by reference. That way an import that changes the members underneath cannot disturb the loop. `Importer` already calls `NoterEtat` on the users tab first, so opening, selection and search should probably survive the rebuild. I should confirm that the state restore covers all three. The action starts disabled and should become enabled only once a file is remembered.

To warn the user, each entry in the options table gets a flag saying it shapes imports. The five reading options set it; the two CSV export options do not. Their triggered handlers call a routine that shows a reload bar on the users tab, but only if something was loaded. A successful reload hides the bar again. I also fix the label typos "case" to "casse" and "entête" to "en-tête" in passing. The title's user count changes too, "0 utilisateur" and "2 utilisateurs", so the existing tests need updating.

Tests should pin down several things. F5 is a no-op with nothing loaded. A successful reload shows no information box, but a refusal still shows an error. Toggling an import-shaping option shows the bar, and an export option does not. After the reload the bar is gone and the selected node is still selected. The recent-files submenu fills when it is about to show.